The metronome logic is spread across the main window, which holds the clicks id, the delay-metronome flag and the beat light directly. The metronome should live in its own component that the window owns. Tests such as the desktop window-menu test should reach its state through that component rather than through window accessors, so the window stays smaller and the metronome can be reasoned about on its own.

Today the main window does all the metronome bookkeeping. It keeps `metronomeClicksId_` and `delayMetronomeOn_`, creates the beat-light driver, and exposes `delayMetronomeOn()` and `metronomeClicksId()` for tests. Stopping is copied by hand in several places. Going to the tray and minimising both call `stopClicks()`, clear the flag and update the delay panel themselves. I am moving this into a controller built from the services, audio, clock, tap, studio, picture strip, delay panel and BPM panel. The key map, command table and settings restore then call the controller's toggle-delay-metronome, toggle and `setArmed`, and going to the tray and minimising call its stop-with-delay-metronome. This removes the duplicated stop sequence, which is easy to get out of sync.

I am not keeping forwarding accessors on the window. Tests read the state through `parts().metronome`. That means this test and the metronome and main-window tests need the controller header and the new access path. The window-menu test should still pin down the minimise behaviour: after `windowMinimize` the clicking id drops to 0, the delay metronome reads off, and the window is minimised.